The view canvases make up pointer motions on their ticks when the toolkit reports that the pointer moved without a motion event. This also happens while a menu-bar or popup menu is open over the view, or while another window is active. The hidden view then follows a pointer that is really working a menu, and grabs the keyboard focus. Catch-up should happen only while the user is actually working in the frame.

Today CatchUpWithPointer asks wxGetMouseState on each tick. If no button is down and the pointer sits inside the client area somewhere other than the last noted position, it sends a synthetic wxEVT_MOTION. The only guard is the held-button check, which covers a popup menu only while a button stays down. A menu leaves the frame active, so the ticks keep running under it. They also run while another window is active during an automatic search. In both cases the view acts as though the pointer moved in it, and a made-up motion also takes the keyboard focus. The canvas has no means to tell these situations apart, so the frame has to say so.

I plan to bind wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE on the frame, since both menu-bar and popup menus report there. It keeps a count of open menus, and a submenu counts as its own menu. The decrement stops at zero in case a close arrives without a matching open. IsUserInFrame then means the frame is active and no menu is open. A single boolean is not enough. A view may get no tick during the whole time the user is away, and then the pointer position it finds on the next tick is probably not a motion in the view. So I also add a departure count, raised on deactivation and on each menu opening. A view that sees a new value knows the user was elsewhere in between. The decision itself moves into a separate PointerCatchUp class.

OnActivate already skips the event, and the new handlers skip too, so that other handlers still receive these events. Tests should check that nested opens and closes return the frame to "in frame", that a stray close does not push the count below zero, and that each deactivation and each menu opening raises the departure count.